Rounded numbers in the SVG output are formatted by copying the text into a string and trimming it with a search whose safety is only implicit. With DXF drawings now rendered as whole pictures, this runs for many more coordinates. The output must stay exactly the same.

FormatRounded prints with "%.6f", copies the buffer into a std::string, and erases everything after the last non-zero character. It then drops a trailing point and maps "-0" to "0". This works only because "%.6f" always writes a decimal point, so find_last_not_of never returns npos and never trims into the integer digits. Nothing in the code says so. I would rather trim inside the char buffer, using the length that snprintf returns. I walk the end back over '0's, then over one '.', and build a single string from a string_view of what remains. A comment will state the invariant that a point is always written.

The cases to check are these. "100.000000" must stop at the point and become "100", not "1". "-0.000000", and small negatives that round to it, must give "0". Values such as "0.500000" must keep their leading zero. Non-finite values still go to FormatNumber first. The 400-byte buffer already holds "%.6f" of the largest double, so n cannot exceed it. Tests should pin those outputs exactly.